The pass-rating export test that checks how players sharing a shirt number are ordered keeps its own inline table of tied-number cases. It also hand-writes the SQL that assigns those numbers and the logic that works out which player should come first. Other tests need the same tied-number scenarios. This test should draw on a shared source of cases so that every report checks tie ordering the same way.

Today PlayersOfOneNumberComeLastAddedFirst declares a local SCase struct with first, second and lastAddedFirst. It loops over two cases, "99"/"99" and "7B"/"7a". It issues two UPDATE ROSTERS statements to set the numbers on pair[0] and pair[1]. Then it builds the expected name order by picking pair[1][1] before pair[0][1] when lastAddedFirst holds, and the reverse when it does not. None of that is specific to pass rating. It is a description of tie rules plus roster setup. Other report tests probably want exactly the same cases, so copying the struct and the updates around would let them drift apart.

I plan to loop over a shared TiedNumbers() list of STiedNumbers. I'll call GiveNumbers(c, pair[0], pair[1]) to write the numbers and return the expected order. The loop body keeps reading c.first and c.second when it filters rows of tables[1], so the shared struct has to keep those field names. The helpers live in a common test fixture and are defined elsewhere. GiveNumbers must return the expected vector in the same form as before, meaning player names taken from column 1 of the pair rows. Its ordering must match the old rule: the last-added player comes first for identical numbers, and the first-added comes first for case-differing ones like "7B"/"7a". The test should still pin that ordering for every shared case.